When the connection fails while the end of a message (the final chunk or end-of-data marker) is being written, the session's report never records that the end may have gone. It should, once only, so a lost connection at that point reads as "delivery unknown" rather than "not sent".

Today only `SmtpSession::EndOfData` calls `report_.EndOfDataSent()`, after `writer_.Finish`. If a write fails, `Salvage` marks the session unusable, drops the owed entries that were never sent, and drains the replies still owed, but it never tells the report anything. Any `Owed::kLastChunk` or `Owed::kEnd` entry left after trimming means part of the end went out, so whether the message arrived is unknown. `Salvage` should report that itself. I can't just report earlier in `EndOfData`, before finishing, because then a failure that sent no end bytes would look like the end had gone. `Salvage` can also return normally when the server accepted the message anyway, and control then goes back to `EndOfData`. So the report must fire at most once. A small guard helper with a flag fixes that and serves both paths.

In this test file the only edit is rewrapping the long "greeting not positive" entry in the failure table. It keeps the same values, spread over two lines like its neighbours. Tests should probably pin three cases: a connection lost during the last chunk or end marker reports the end as sent exactly once; a write that fails before any end bytes go reports nothing; and a salvaged accepted message does not report twice.